For variable-bitrate Layer I input at 32 kbit/s, the silent frame we write is only 32 bytes. That is shorter than the side information the scanner expects, so the scanner and players treat it as no frame at all. The silent frame should be one that a decoder accepts and plays as silence, at every layer. The fuzz test that pins this down should be updated to match.

Right now, for VBR streams, PrepareSilentFrame forces the bitrate to index 1. For Layer I that gives a 32-byte frame, which is shorter than SideInfoEnd. The old fuzz test accepted that and checked for FrameLength 32. Those short frames are not real frames to the scanner. There is also a second problem: for Layers I and II, any frame long enough to hold side information gets filled with 0xFF after SideInfoEnd. In those layers 0xFF is a set of bit allocations a decoder refuses. All-zero allocations are what mean silence there.

So for VBR I plan to walk bitrate indices 1 through 14 and stop at the first one that decodes with FrameLength > SideInfoEnd. I would apply the 0xFF fill only for Layer III. Layers I and II then stay zero after the header. For the test's Layer I stream I expect that to land on 64 kbit/s. The test should assert that FrameLength exceeds SideInfoEnd, that Bitrate is 64, and that every byte from offset 4 up to FrameLength is zero. I am renaming the test so its name says what it now checks. The existing assert that the frame fits within ExtraInfoFrameSize still holds.